Opening an inventory database is all-or-nothing today. Any difference from the twelve table definitions refuses the file, and that includes a file from an earlier schema version, a dropped index, an index or table someone added, or a file the user cannot write. Users then lose access to data that is intact. Opening should upgrade older files and tolerate or report harmless differences. It should refuse only what cannot be mended without loss, and it must agree with the table check on every file. The record libraries also need a way to open a database without ever creating one.

Right now `open` checks the connection against the twelve definitions and throws AppError on any mismatch: a file that is not a database, or tables that differ. The only exception is the program folder, where a missing database is created empty. An empty file currently reports "is missing", an added table is refused, and so is a dropped index. This is stricter than the table check, so the two can disagree about the same file. I want one rule, SchemaCheck, that both callers ask. Its verdict sorts findings into Refusal, Repair, Upgrade, Extra and Rows. `open` then acts on that verdict. An earlier version is upgraded in place in one transaction, keeping rows and noting any row that breaks a new rule. Repairable damage, such as an index or a key counter, opens with a notice asking for Repair Databases. Extra objects are tolerated. A file or folder the user cannot write opens read-only with a notice, or is refused with the reason if it cannot be read that way. Refusals now name the file and say which problem applies: an empty 0-byte file, an unknown version, a missing table, or a table that differs.

I am adding `openExisting` and not a flag on `open`. The record libraries may run in a host whose folder is not ours, so they must never create a database, not even in the program folder. Tests need to pin down each refusal message and the upgrade keeping its rows. They should also show that a dropped index or an extra table now opens with a notice, and that the read-only case works both when the file is unwritable and when its folder is.